Running --undo takes back the last run without saying which run that is. Users cannot tell what is being reversed. Undo should first say, on standard error, which run it takes back. The tests must check that this line is present and still check everything after it exactly.

Today run_vorlane spawns the binary with only HOME, XDG_STATE_HOME and LOCALAPPDATA set. The undo tests in Undo and JournalTrust compare the whole of undo.err, usually to "" or to a single known message such as "rename: File exists\n". Once undo opens with a line naming the run, every one of those comparisons breaks. I could write the full expected line into each test, but what it names depends on the run, so it is probably unstable.

Instead I'll add after_taking_back. It requires the first line to start with "vorlane: taking back " and to end in a newline, then returns what follows. If either condition fails, it returns a marker line in front of the untouched text, so the comparison fails and shows what came out. The existing expectations then carry over unchanged.

RunOptions also gets an environment list of "NAME=value" strings, appended after the fixed variables. This probably lets a test control what the naming line depends on and pin its exact text. Whether a later duplicate overrides an earlier one depends on spawn, which I still need to check.